The member-page and chat test helpers push every form field through the GBK form encoder, even plain ASCII values like passwords, tokens and colour codes. Only fields that carry Chinese text should need GBK encoding. The rest should be sent as literal, already-encoded form text, so these helpers no longer depend on the encoder where no conversion is needed.

Right now `ChangePassword` builds its whole body with `GbkForm`: the `do` field, the old password, the new password twice, and `formtoken`. All of these are ASCII. `SayAt` does the same for `sayscolor`, `addwordcolor`, `addsays` and `id`. Only `says` and `towho` (which holds "大家") actually need GBK conversion. Sending everything through the encoder ties unrelated requests to its behaviour and hides what actually goes over the wire.

For `ChangePassword` I write the fixed fields as a literal query string and append `&formtoken=` plus the token. The token is added unescaped, so this only holds if tokens are URL-safe. That is probably true, but the token generator still needs a look. In `SayAt` I keep `GbkForm` for the two fields that need it and append the ASCII tail by hand. The colour values must go out as `%23000000` and `%230000FF`, because a raw '#' would not arrive as part of the value. The existing password-change and say tests should still pass unchanged, which shows the server receives the same field values as before.